The BER tag and ANY-type code keeps private copies of knowledge that the dictionary and the interned-names table already own. It has its own lookup of a type by name, its own per-kind switch for choosing the syntax of an ANY DEFINED BY member, and its own cache of interned names for universal and application types, with separate invalidation when the string table is rebuilt. These copies can drift from the real definitions. Adding a template kind also means editing this switch by hand. Each of these answers should come from one shared place, and results must stay the same.

Today this file defines its own `find_type`, which builds a `TUL_Entry` key and calls `TULH_assoc_entry` on `dtd->asn1_types`. It defines `ends_with` and `registered_syntax`, which switch on `entry_type`. A notification takes its reply syntax when the enclosing type name ends in "Reply" and its info syntax otherwise. Attributes and parameters always take their single syntax. An action takes info only under "Info", reply only under "Reply", and null otherwise. Separately, `any_types()` keeps a static `AnyTypeTable` that re-interns 20 universal and 5 application names whenever `tul::hash::strings_generation()` changes, and it retries after a shortage through a `valid` flag.

The underlying problem is duplication. The names table already interns strings and has to be refreshed after the string table is rebuilt, so I end up with two caches that each need correct invalidation. The syntax switch repeats what the `kKinds` rows in the dictionary already describe, namely which fields of which record hold syntaxes. A new kind would need a matching edit here, and nothing would flag it if someone forgot.

I'll move the universal and application type texts into the names table. They get interned by an `intern_all` helper whose array sizes must match the text tables. `interned_generation` is stamped only when every name interned, so a shortage is retried on the next call. That replaces the `valid` flag. `TUL_type_from_any` then reads `tul::names().universal_types` and `application_types`. For the syntax choice, I'll put the rule on the kind rows as data rather than moving the switch: `info_syntax` and `reply_syntax` offsets plus `info_needs_suffix`. A shared `tul::dict::registered_syntax` then reads those fields through the entry pointer. Reading a field by offset from a `TUL_Entry*` is only sound if every template record lays out the shared header and the label the same way, so the dict side gets static_asserts for that. The call sites here switch to `tul::find_type`.

The edge cases need care. The bounds were `< 5` and `< 28`. They become `std::size` of the `Names` arrays, and because `intern_all` ties those sizes to the text tables, the sizes are 28 and 5. Ids with a null text, such as universal 0 or 11 through 17, must still return null, and `intern_all` leaves those slots null. The signedness of `pe_id` against a `size_t` bound is worth a look. The risky one is attributes and parameters. They have only an info syntax and a zero reply offset. The old code returned their syntax even inside a "Reply" type, so the shared function has to fall back to the info syntax when the reply offset is 0, or it changes behaviour. Actions must still give null when the enclosing name ends in neither suffix.

The `hash.h` and `tulversion.h` includes go away here and `<iterator>` comes in. The dict header has to declare `registered_syntax`. `names()` has to compare `interned_generation` against the current string generation so the arrays are refreshed after a rebuild. The size static_assert on `Names` has to count the two new arrays.

Tests should cover `TUL_type_from_any` at the boundaries: application id 4 and 5, universal 27 and 28, and a null slot. They should check that the returned pointers equal `TUL_unique_string` of the text, including after the string table is rebuilt. For `TULM_anydefinedbyId2type` through an OID registration, tests should cover each kind under enclosing names ending in "Info", in "Reply" and in neither. The attribute and parameter result under "Reply" and the action result under a plain name are the cases most likely to regress.